The test helper that starts a private virtual X server for GUI tests is unreliable when several test programs run at the same time. It guesses a free display number by checking lock files in /tmp, and two programs can pick the same number. The loser's server then exits, and the helper has to detect that and retry. It also kills the server outright on exit, which leaves stale lock and socket files in /tmp, and those make later picks harder. Tests should get their own display without races and should clean up after themselves.

Right now the constructor of VirtualDisplay walks display numbers starting from 200 plus the pid modulo 500, for up to 40 tries. It skips any number whose /tmp/.Xn-lock exists, starts Xvfb on that number, points DISPLAY at it, and waits until xdotool can reach it or the server finishes. Because another program can claim the same number between our check and Xvfb's own lock, the code then reads the lock file through lockHolder and compares the pid with ours. The check and the claim are separate steps, so the race is real, and the loop, the retry and the pid comparison are all there to paper over it. The destructor also kills the server, so Xvfb never removes its lock and socket. The stale files then pile up and shrink the pool of numbers the loop will try.

A better approach is to let Xvfb choose the number itself with -displayfd. The server takes a free display under its own locking, and only after it accepts connections does it write the number and a newline to the descriptor we pass. That removes the guess, the loop and lockHolder, along with the fstream include. I create a pipe and mark the read end close-on-exec. The write end must be inherited, because Xvfb needs it under the number we pass on its command line. After starting the process I close the write end in the parent. That way, if Xvfb dies, the read hits end of file instead of hanging.

readNumber polls the read end in 100 ms slices until base::kWaitLimit runs out. It reads one byte at a time and accepts only digits up to the newline. It returns an empty string on end of file, on any stray character, or on timeout. If the number is empty, the server is killed and reaped and the display stays unready. If I do get a number, I still wait for xdotool to answer, now with base::waitFor's default limit instead of an explicit 30s, and I check that the server has not finished before keeping it. If startProcess fails, both pipe ends still get closed before returning.

For teardown, I send SIGTERM first so Xvfb removes its lock and socket itself. I fall back to kill and wait only if wait(10s) reports that it hasn't exited. That needs csignal. The fcntl and poll calls need fcntl.h and poll.h. I still need to confirm that os::startProcess doesn't close inherited descriptors, that Process::wait takes a timeout and returns whether the child exited, and that base::kWaitLimit exists in a form that can be added to a steady_clock time point.

A test should start several programs that use the virtual display at once and check that each one gets a distinct, working display. It should also check that no /tmp/.X*-lock files are left once they finish. Separately, a case where Xvfb exits before writing anything should leave the display unready promptly rather than hanging.